The Clarity stage only works properly with the classic band layout. Its filters are fixed for that layout at 44100 Hz: four fast bands from 100 to 500 Hz, the bank's low region taken away up to 300 Hz, hiss above 2 kHz and the voiced band below 800 Hz. Any other layout gets filters that do not match its own slow low bands. Clarity should follow whatever layout the engine runs: cover that layout's sluggish low bands at its design rate, and behave sensibly when there are none. The classic layout must keep exactly the sound it has today.

Today the stage's coefficients are file-level constants: the fast bands' gains and section a1/a2 in four lanes, an eight-lane copy for the modulator and carrier together, and the side filters' gains and b/a terms. All are Butterworth designs for 44100 Hz that move with the rate the way the classic bands do. The default constructor takes no layout, so a stage built for any other layout still smooths and replaces the region between 100 and 500 Hz. Under a different layout, the bands that actually lag may sit elsewhere, or may not exist at all.

The lag comes from band width. A band narrower than about 100 Hz follows the voice tens of milliseconds late. So the design should come from the layout itself. I will find its slow bands from 100 Hz up and lay the four fast bands over their span, spaced geometrically as the classic 100/150/225/340/500 ones are. I only do this when that span covers at least an octave. The removed region's low-pass edge sits at 0.6 of the span's top, which gives 300 Hz for classic. I keep hiss at 2 kHz and voiced at 800 Hz, and design everything at the layout's design rate. I am making the design a small plain value so that it can be inspected and tested, and keeping the coefficients in a struct the stage owns, next to its states. The other obvious route is to scale the classic constants by a frequency ratio, but that only works if a layout's slow region is a stretched copy of the classic one, and it gives no answer for layouts with no slow bands.

The classic layout must not start depending on the maths library's rounding. Its constructor, and the layout constructor when it sees the classic layout, should load the existing literal values, now gathered into one constexpr coefficients object that also holds the 4 ms and 5 ms follower rates. Other layouts get coefficients from a static design function that uses complex poles and exp. The hiss weight travels with the design instead of being baked into the processing.

There are several edge cases. A layout with no band narrower than the threshold, or whose slow span is under an octave, gets an empty span, and the stage must still run its side filters without the fast bands doing harm. Region and hiss edges must stay below Nyquist at whatever rate the layout uses. The process code that read the global constants, including the eight-lane wide copies, now has to build its lanes from the member coefficients. It must also keep the fixed summation order so every path and vector unit still gives the same bits. Wherever the engine constructs ClarityStage probably needs to pass its layout, and that still needs a look.

Tests should pin down the following. The design for the classic layout is 100 to 500 Hz, region 300 Hz, rate 44100. The designed coefficients for that design agree with the classic constants to near rounding. A classic-layout stage's output is bit-identical to before. A layout without slow bands reports no fast bands. For a non-classic layout, every vector unit still produces identical output.